When X and Y are scaled unequally, or by a small calibration factor, the converter now writes an arc whose scaled image is not a true arc as several lines in place of one. The tests do not cover this yet. The chunked conversion is compared with line-by-line conversion without any programs that produce such arcs. The notices are still numbered by input line. The million-line check against the plain rules would fail on any arc that is cut. The tests should exercise cut arcs heavily and still hold chunked and line-by-line output to exact agreement.

Today `OneLineAtATime` gives `ProcessLine` the input line number, so each notice names the line it was read from. `ProgramRun` has no record of how many output lines came from cut arcs. The modal lines in `kModalLines` set planes, motions and distance modes, but few of them decide where the tool stands. The million-line test checks every line against `ReferenceProcessLine` and expects exactly 1000000 comparisons.

Notices name lines of the output, and the other files now number them as written. An arc cut into pieces takes `1 + extra_lines()` lines. The sequential reference in this file therefore keeps a separate `output_number`, passes it to `ProcessLine`, and moves it forward by that amount after each line that succeeds. Its line-by-line notices then match the engine's. The two endings, `ZeroFeed` and `OutOfRange`, still report `number`, the input line, because they describe where reading stopped. I add a `pieces` count, increased only when `arc_cut()` is true, so that I can tell whether cutting happened at all.

Cutting only happens when the converter knows where the tool stands, or when the arc is incremental and needs no start. I want programs whose start points are known, lost, and found again. For that I add a set of modal lines. An absolute rapid to the origin, and linear moves both absolute and incremental, give a known position. Arcs given by centre and by radius cover both forms. `G90.1` and `G91.1` switch the arc centre mode, and `G93` brings inverse time. I also add a helical arc with P, an XZ-plane arc, and `G92`, `G28` and `G54`, which probably make the point unknown. An O-word condition makes the converter forget the point. A bare arc continuation and a block-delete arc are included too, along with `G7`/`G8`. Where the random lines join, these produce start points that are sometimes known and sometimes not. The chunked engine probably has to carry the point across chunk boundaries through `StartChunk`, and exact agreement at every chunk size is the test of that.

Random settings probably seldom give unequal scales. So about a third of the chunked programs get forced X and Y scales: either a small calibration pair (1.002 and 0.998) or a large stretch (2 and 3), chosen independently for each axis. The test then requires more than 1000 pieces in total. Without that guard, a generator or plan that never cuts anything would pass without being noticed.

The million-line test compares against plain rules, and those cannot describe a cut arc. I could teach the reference to cut arcs, but that would copy the geometry into the reference, and the shape of the pieces should be checked by its own test elsewhere. So the status must still agree on every line, and cut lines are only counted and skipped. The sum of `compared + cut` must still be 1000000. `compared` must stay above 990000, so that cutting cannot quietly take over the comparison. The count of cut arcs goes in the failure message.

The remaining tests on the chunked side still have to agree on output, notices, progress and repaints, now with the output numbering. The existing bounds on early endings (more than 20, fewer than 300) stay in place. The forced scales could shift that mix, so the bounds still need a look after a run.